The GF(2) affine constant that performs the 8x8 bit transpose appears as a bare hex literal in both the AVX-512 and the AVX2 bit-transpose routines. The long derivation of the register-by-register evaluation (the t_k and s'_m formulas) also sits in full above the AVX2 block, though it describes the same regrouping the AVX-512 block uses. Two copies of each can drift apart, and a reader cannot tell whether the two paths are meant to match. I want one shared source for the constant and for the explanation. Behaviour and output must stay exactly the same.

Right now transposeBits512 passes _mm512_set1_epi64(0x8040201008040201ll) to _mm512_gf2p8affine_epi64_epi8. Later, transposeBits256 feeds _mm256_set1_epi64x(0x8040201008040201ll) to an inline vgf2p8affineqb. The comment above transposeBits512 already says what the constant does: byte b selects column b, which gives the reversed-byte-order 8x8 bit transpose per quadword. The AVX2 copy has no such note and is only recognisable by its value. If someone edits one copy, the two paths would quietly disagree.

I'll add a file-scope constexpr long long just before transposeBits512, directly under the comment that explains it, and use it in both set1 calls. A constexpr integer keeps each broadcast a compile-time constant, so codegen should not change. I considered a shared helper that returns the broadcast vector, but the two paths need different widths and target attributes, and the AVX2 one goes through inline asm. A plain integer is the smallest change that fits both. The AVX2 code comes after the definition, so the name is in scope. I still need to check that no preprocessor conditional around the AVX-512 section could hide the constant from an AVX2-only build.

For the comment, the AVX2 block does the same xors as 32 bit steps, grouped by register, just like the AVX-512 block. So I'll cut the AVX2 text to a pointer back to the AVX-512 derivation. It will keep only what differs on AVX2: with 16 ymm registers the values spill, they are read from memory operands, and each register is written once. That only works if the full derivation actually sits by the AVX-512 block, so I need to confirm it is there, or move it there, as part of this change.

Nothing changes in behaviour. Tests should check that the AVX-512 and AVX2 paths still give bit-identical results to each other and to any scalar reference for both transposes. That includes the 256-bit fallback used when GFNI is unavailable, which never uses the constant.